An update statement that is well formed but names a table that does not exist, such as "update Nowhere set * = 1 where 0", gets reported as a syntax problem ("expected update TABLE set ..."). It should say "unknown table (Nowhere)", the way delete already does, so the user sees the real cause.

Right now StatementFailureCause handles any keyword that starts with "updat" by returning the expected-syntax hint. It never checks whether the statement's shape was already fine. Delete and select with a missing table already report "unknown table (NAME)". A correct update on a missing table instead sends the user off to look for a syntax error. I'll treat the statement as well formed when the lowercased text has "set " followed later by an "=". In that case I take the table name as the first token after the keyword, splitting on spaces and tabs, and report it as unknown. Otherwise I keep the old hint. "update Colors Color = 1" has no "set ", so it must still say the 'set' clause is missing. The check is only a guess from the text, but it cleanly separates the two cases we care about.

The test should cover both cases: the new unknown-table message for "update Nowhere set * = 1 where 0", and the existing missing-'set' message, which must stay the same. I'm also moving InterruptWatch in RunTerminal to live for the whole terminal session. Reset is called before each statement, so a Ctrl-C from an earlier statement doesn't carry over.